The window placement test only proves something on a screen smaller than the windows. It re-runs itself in a child process at scale factor 2 and then returns, so on an ordinary screen it checks nothing. A window that drifts off centre, or a help window that lands in the wrong spot, would still pass. I want placement pinned down on both sizes of screen. On a normal screen each window should sit centred, with the help window 40 pixels lower and to the right. On a small screen each window's top-left corner should stay on the screen. This file also should no longer check what each window paints.

Today `EveryWindowBeginsOnTheScreen` starts by looking at `QT_SCALE_FACTOR`. If it is not "2", the test starts a child copy of the test binary with the factor set to 2, filtered to this one test. It waits for the child, expects exit code 0, and returns. Only the child walks the About, main and help windows. For each one it asserts that the available screen does not contain the whole frame, and that it does contain the frame's top-left corner. So the parent process never asserts anything about where a window sits. The centring the program does on an ordinary screen is untested.

I'll turn the test into `EveryWindowIsCentredAndBeginsOnTheScreen` and let both processes do work. A `small` flag records whether the scale factor is 2. The three windows go into a table paired with an offset: 0 for About and main, 40 for help. In the small case the two existing assertions stay as they are. Otherwise the frame's centre, minus the screen's centre, minus (offset, offset), must have a Manhattan length of at most 4. I allow a few pixels because the frame geometry includes decoration and odd sizes, and halving them rounds, so an exact match would be brittle. After the loop the parent spawns the child. The child returns as soon as its own checks are done, so it never spawns again. The gtest filter must carry the new test name, or the child would run nothing and still exit 0.

I considered two separate tests, one for centring and one for the small screen. Keeping one test means the child filter names the same test that spawns it, and both cases share one window table. Running the parent's checks before the spawn also means a centring failure shows up directly, not buried in the child's captured output.

For the messages, I replace the stream after `EXPECT_TRUE` with a `SCOPED_TRACE` built from `ClassName()` and the frame's x and y. That way every assertion in the loop, in either branch, names the window and where it landed. `ClassName()` probably returns a `std::string`, since the old code streamed it. The concatenation with `std::to_string` depends on that, and I still need to confirm it.

I'm also dropping `NoControlPaintsOverAnotherAndTheAboutPictureShowsWhole` from this file. That test rendered each control alone and counted non-transparent pixels inside every other control's box. It also compared a crop of the About window's content with CirclesSmall.png drawn on white. With it gone, `ContentOf`, the `using uitest::WidgetOf` and the `QPainter` include have no users here and go too, along with the part of the opening comment about what each window paints. Whether the painting check is covered somewhere else still needs a look. The other test files are being reworked at the same time, so I should check that nothing there still leans on helpers I remove here.

The test should pin down that on the default offscreen screen the About and main frames are centred within 4 pixels. It should pin down that the help frame's centre sits 40 pixels right and 40 down from the screen's centre within the same tolerance. At scale 2 the frame must overflow the screen while its top-left corner stays on it. Finally the child must be run by name and exit cleanly, so the small-screen half cannot silently stop running.